Short functions and switch arms in the code sprawl across more lines than they need. The error-code-to-message-key mapping spends two lines per case. Trivial one-statement helpers take three lines each, and single-return guard chains take two lines per test. Related files have the same problem. I want these compact forms kept on one line so each table reads at a glance. Behavior must not change.

`errorMessageKey` is a constexpr switch that maps each `EErrorCode` value to a string key, with `default` falling back to "Err_Unknown". Right now every case label sits on one line and its `return` on the next. That doubles the length of what is really a lookup table and makes it harder to check that each code goes to the right key. A few other files have the same shape: `logLine` in the logging code, and `sequenceLength` and `isContinuation` in the UTF-8 helpers. This reads like a formatting-style choice that permits short case labels, short if-statements and short functions on a single line. I'll apply that rule to all of them together rather than hand-edit one spot.

A lookup array or map would be more compact still. I'm not doing that here. The switch is constexpr and has a `default` that makes sure no code reaches the user without a message, and I don't want to change any semantics. Every key string, including the underscore-split ones like "Err_FIRData_Write" and "Err_FIRFile_SampleRate", must stay byte-for-byte identical. The check is that the build is clean and the existing tests still pass. If there are tests that map each code to its key, they should pass untouched.